When the holes on one side take away the whole slab field, the HoleRefusal message asks the user to move the holes further from the slab end and refers to that input as lowercase "(y)". It should name it "(Y)", matching the uppercase "(B)" beside it, in both the Finnish and English texts. Users should be able to match the message to the input label.

HoleRefusal::message() builds a bilingual message for when one side's holes leave no web at the slab end over the stretch x. It gives two fixes: narrow the holes along the beam, referred to as "(B)", or move them further from the slab end, referred to as "(y)". The width is named with a capital letter but the distance with a lowercase one. The distance input is probably labelled Y elsewhere, so "(y)" reads like a different quantity and is hard to find.

The fix is to change "(y)" to "(Y)" in both the Finnish and the English string. The message structure, the left/right wording and the stretch interpolation all stay the same. I still need to check the input form or other messages to confirm Y is the label the user actually sees. I should also look for other messages that still use a lowercase y for this input. Any test that compares the full refusal text needs its expected strings updated. It should check that both languages now contain "(Y)".